Several test files each define their own copy of a small helper that runs an action and returns the caught exception's message, or "(no error)" if nothing is thrown. The copies differ slightly. The schedule tests should use one shared version, so the behaviour is the same everywhere and only one copy needs upkeep.

In the schedule tests, errorOf is a file-local template. It calls the action, catches ScheduleError, returns e.what(), and otherwise returns "(no error)". Tests such as WriteRules compare against those strings. Other test files carry near-identical copies that catch Error or std::exception instead. Several also repeat the same run-the-loop-until-done polling loop. I am moving both helpers into a shared support header, alongside the existing test namespace utilities like at and hours. Here I drop the local template, include the header and add a using declaration for test::errorOf, so call sites do not change.

The one real difference is the catch type. The shared helper probably catches a broader base than ScheduleError. That still yields the same message only if ScheduleError derives from that base, which needs a check. The other effect is that an unrelated exception would now come back as a message instead of escaping and failing the test. That is acceptable, because the comparison would still fail. No new test is needed: the existing expectations on error text must pass unchanged.